The virtual plug can simulate lost, corrupted and extra characters, but it cannot make characters arrive out of order. I want a fault that reorders characters on the wire so that checks can be tried against reordering, the way they already are against the other faults.

The header comment lists the faults the query string accepts: echo, drop, corrupt, extra and others. PlugFaults holds one field for each. I'll add swap=K, parsed through the same Count helper and kMaxCount limit that drop and corrupt use, into a new swap_every field. In VirtualPlug::Write, every K-th character has to trade places with the next character queued. That only makes sense if the next one goes onto the wire before the K-th has arrived. So I keep a swap_next_ flag rather than looking ahead. When the following character is queued and the flag is set, I swap the code, errors and lost fields of the last two wire_ entries. I leave the timing fields alone, so the slots on the wire stay the same and only their contents move.

Some edge cases. The flag must be cleared in Open along with wire_. An extra '?' queued after a write cancels any pending swap, because that filler, not the next real character, is what follows. If wire_ has already drained below two entries, there is nothing to swap. Tests should pin down an exact reordering for a given K, show that swap=0 does nothing, and cover the extra= and drained-wire cases.